The crash-consistency test that SIGKILLs the store writer at random moments kills it only at a narrow band of timing after its first line of output, with delays of up to 40 ms. That leaves later generations rarely or never interrupted mid-write. The kills should be spread across several generations so the "every group wholly old or new" property is exercised over more of the writer's lifetime.

Today startWriter reads the writer's stdout until the first newline, meaning "it has begun to write", and then returns the pid. The test then sleeps a uniform 0–40 ms before sending SIGKILL. The random delay is the only lever for where the kill lands. A long delay mostly lands somewhere unspecified rather than reliably inside a particular generation's write. So coverage of kills during the second, third or fourth generation depends on timing that changes from machine to machine.

I want the test to decide how far the writer has got before the kill window opens. startWriter gets an optional `written` count and keeps reading until it has seen `written + 1` newlines, or until read fails because the child died or closed its output. The default of 0 keeps the old behaviour for other callers. The test draws `written` from 0–3 and shrinks the delay to 0–10 ms, so each kill falls near the start of a chosen generation rather than being spread by wall-clock time alone. I still keep a small random delay, because the property must hold at any instant, and a comment says so. The loop has to stop on EOF, or a writer that exits early would hang the test. I'm assuming store_writer prints one line per generation written; that needs a check against the writer program.